The three warp transforms (Rotate, Affine, ShiftScaleRotate) each repeat the same five sampling options: interpolation, mask interpolation, border mode, fill and mask fill. Each struct declares them by hand, and the warp helper copies them one by one. Their `apply` functions also take a `drop_outside` flag, which every caller has to pass. I want those options held in one shared place and the extra parameter gone, with the JSON shapes unchanged. Then the warps stay consistent and the code gets shorter.

Today `Rotate`, `Affine` and `ShiftScaleRotate` each declare `interpolation`, `mask_interpolation`, `border_mode`, `fill` and `fill_mask` with their own defaults. The `warp` template copies each one into `Geo::Affine` field by field and forwards `drop_outside` to `geo::apply_geo`. I am moving the five fields into a `Sampling` group from `base/sampling.h`. Each warp struct then holds `sampling`, and `warp` assigns `g.sampling = t.sampling` in one step. I could have kept the flat fields and only shared the defaults, but then `Geo::Affine` would still need five separate copies, and the three structs could drift apart. A single group that both sides use closes that gap. The `drop_outside` argument goes away from `apply` and `apply_geo`, so that behaviour presumably gets decided inside the geo code. That still needs a check.

The JSON form must not change: the group sits where its first key does in the array order, and the field tables read defaults from a default-constructed struct. This test file only has to reach the fill values through the new member path, as `.sampling.fill` and `.sampling.fill_mask`. The affine array case still has to read a bare 7 at the fill position as `{7.0}`, with mask fill defaulting to `{0.0}`. An empty `fill` list for `ShiftScaleRotate` must still read as empty. The affine-transform tests also need to drop `kDrop` and set fills through `sampling`.